Some sound devices only accept 16-bit signed stereo, but the game's wave files come in 8-bit or 16-bit, mono or stereo. When the device refuses a file's own format, the sound should still play. It should keep its pitch, length and shape, and the device should get the samples in the one format it takes. Without this, sounds fail or come out distorted on such a device. Alongside the wave-parsing tests, a test should confirm that the result matches the source for every format the game uses.

Today parseWave gives me a PcmSound in whatever format the file holds: 8-bit unsigned or 16-bit little-endian, one or two channels. The player probably hands that straight to the device. The device side seems to be moving from SDL to ALSA, and a device that refuses the file's format leaves me nothing to play. I want a pure function that turns any parsed sound into signed 16-bit little-endian stereo at the same rate. The player falls back to it only when the device will not take the format as it is. That is better than teaching the player every format, and being pure makes it easy to test.

The conversion works per frame. Mono is copied into both channels by clamping the channel index to channels minus one. For 8-bit, silence is 128, so I subtract 128 and multiply by 256. That makes 0x80 silence, 0xff 32512 and 0x00 the full −32768. 16-bit samples are read and rewritten little-endian, so 16-bit stereo comes out byte for byte unchanged. The frame count is taken from the whole frames in the data, so a trailing partial frame is dropped.

The test should run on data rows built from real RIFF files through parseWave. It should cover 8-bit mono with silence and both extremes, 8-bit stereo just above and below silence, 16-bit mono with a negative value, and 16-bit stereo with the 16-bit extremes. For each it should check the sample type, the two channels, the unchanged rate and duration, and the exact output bytes.